The prescored scan speeds up long contiguous runs of base rows, but an IVF walk feeds lists. A list names scattered base rows, some positions name no row, and a visibility mask may hide some. So IVF searches never get the pre-score pass and always fall back to exact scoring of every listed row. We want an IVF entry to hold pre-scoring codes by list position, derived from the base's codes, and we want long lists scanned through the prescored path. Results must stay exactly those of the plain scan: same rows, same order, same ties, with padding and masked positions never offered.

Today `PrescoreCodes` is built from a contiguous block of rows: `begin` samples and sets up the column table, the encoder fills the tiles, and `finish` derives the norm constants and then frees both `scratch_` and `table_`, since only the tiles are read afterwards. `offer_rows_prescored` assumes codes row r lives at `rows + r * dim`. Its mask handling is inlined in `sample_bar` and in the survivor loop as repeated bit tests on `bit0 + r`. It falls back to `offer_rows` over a contiguous slice when a stretch survives almost entirely. Nothing in it can follow a list of row numbers.

I want codes whose row p is the code of base row rows[p], byte for byte, so that the bounds, and so the skips, match what the base codes would give. Copying tile bytes row by row is awkward, because a row's codes are spread across the tile at 4 bytes per group per lane. Re-encoding the gathered vectors with the base's own `enc_` (its table, lo, step and mid) gives identical bytes. That needs `table_` to outlive `finish`, so I keep it and count it in `bytes()`. The new `gather` copies the source's column arrays and constants, including `stats_`, so `max_row_norm`, `resid_slack` and friends match. It allocates tiles plus slack, then copies rows in cache-sized chunks into a block while prefetching the next chunk's rows, and encodes each chunk into its place. `gather` releases the codes and returns if the source is unusable, has no table, or n is not positive.

A negative row means padding. I copy zeros into the block so the encoder runs normally. Afterwards I overwrite that lane's group words with zero, its v with 0, and both K and E with +inf, so the bounds never admit it. Chunks start at multiples of the chunk size, so each encode lands at `first / kPrescoreTileRows * tb`. This assumes the chunk size is a multiple of the tile rows, which I need to keep true. The gathered copy drops its own table again, since only the base needs it.

On the scan side I fold addressing and visibility into one small `ScanRows` helper. `at(r)` goes through `row_of` when present, `listed(r)` excludes padding, and `shown(r)` adds the mask. `sample_bar` and the survivor loop then use it instead of raw bit tests. There are two subtleties. First, `kept` must count only listed rows, so padding does not look like survivors and push the scan toward plain mode. Second, the contiguous `score_block_ahead` shortcut applies only when `row_of` is null, because listed rows are not adjacent. For the skipped-ahead plain stretches with a list, I need a gathered equivalent of `offer_rows`. It collects up to `kScanBatch` shown rows and prefetches them, scores them with `score_gather` while the next batch is collected, and offers them in order. Offer order is preserved everywhere, which is what keeps ties identical.

`offer_rows_prescored` gains a `row_of` argument. Callers in the sink header need updating, and so does the declaration. The sink also needs `add_list`, which sends long lists to the prescored scan at codes offset `pos`. Short lists, or sinks without codes, go through a feed that groups consecutive base rows into `add_run` calls. The IVF entry has to build and own the gathered codes and pass them to the sink.

Tests should check that gathered codes match the base's byte for byte, with padding lanes carrying the +inf sentinels and the column table and constants copied. They should also check that scanning scrambled lists, with duplicates, padding and a mask, gives exactly the plain scan's ids and scores, in both masked and unmasked modes and across several run splits.